The status log in the download view can be cleared, but its text cannot be kept. A user who wants to send a log with a bug report, or keep one for later, has no good way to write it to a file. Right-clicking the status box should offer the usual copy and select-all and also a way to save the whole log as a text file. A failed save must not leave a broken or half-written file.

Right now DownloadView::wireControls connects the clear action, which empties logText_ and calls clear() on ui_.statusBox_car. Nothing else touches the log's contents. The full log is kept in logText_, with CR LF line ends per the hook comment, so saving should use that string rather than whatever the box happens to show. A context menu that sits beside the box's own copy and select-all fits better than another toolbar button. I'm putting the menu and the file writing in a shared helper. It exposes installStatusLogMenu, a hooks struct, and saveLogFile, which writes through a temporary file so a failure leaves the old file untouched. This view only supplies three lambdas: one returns logText_, one asks for a path with QFileDialog::getSaveFileName, and one reports errors through message() with an error icon. That needs the QFileDialog and StatusLogMenu includes.

The path prompt defaults to log.txt in mainDataFolder() and filters for *.txt. A cancelled dialog returns an empty string, and that must mean nothing is written and no error is shown. Tests should check four things: saveLogFile writes UTF-8 with the line ends kept as logged, it returns false with error set when the target can't be written, an existing file survives a failed save, and an empty path does nothing.